The command runner hands output to its owner one blocking call per batch, which makes large outputs slow. Output should be handed over without the reader waiting on each batch. Lines must stay whole and in order, and the end must come only after all of them, even when an output handler runs its own event loop. Destroying the runner from inside an output handler must stay harmless.

Today the reader thread blocks in HandOver until DeliverBytes returns on the owner thread. The destructor relies on that: when it runs inside an output event, it connects the reader's finished signal to deleteLater, because the reader is waiting for that very call to return. I am changing the reader to post batches, with up to MaxInFlight in flight, and to keep received ones in a queue on the owner thread. Then that assumption no longer holds. The reader can finish while a delivery is still on the owner's stack, so deleteLater could probably run from a nested event loop and free the reader under its own DeliverBatch. So the destructor calls Orphan() instead, and the reader deletes itself once the delivery has returned.

CommandFinished has the same hazard. If it arrives while InDelivery() is true, a handler is spinning an event loop and batches may still be waiting behind it. Deleting the reader there would drop them or pull the object out from under the handler. Instead I retry CommandFinished on a 1 ms single-shot timer until no delivery is running. Tests should cover a handler that runs an event loop and still sees every line before the end, destruction from within a handler, CR/LF and double-byte characters split across reads, and 5 MiB of short lines with a 3 MB line amid them.